Two hydraulics source files each carry their own private copy of the same bit-exact double comparison, which treats -0 and +0 as different. One copy is called samePressure, though it also compares temperatures; the other is called sameBits. Two hand-kept copies can drift apart, and these caches depend on exactly this semantics. I want one shared definition in the hydraulics namespace that both places use, with their behaviour unchanged.

Today the table-fluid file defines a local samePressure that bit_casts both doubles to uint64_t and compares the results. readingAt uses it to decide whether a slot's cached HydTableReading still matches the requested pressure. pressureLimit uses it to compare a cached limit's t_celsius against the requested temperature, so the name is already misleading. The variable-properties file has an identical sameBits, which raised uses to check its cached pow base and exponent. Each copy needs its own bit and cstdint includes. Both rely on the same rule: only an exact bit match reuses a cached result, so -0 is not +0.

I plan to keep one function, kiv::hyd::sameBits, in the fluid-laws header, which the varprops side probably already includes. The table file gets an include of hydraulics/fluidlaws.hpp, and both local copies go away along with their bit and cstdint includes. I keep the bit_cast form rather than switching to ==. Plain == would merge -0 with +0 and would also never match a NaN against itself. That could change which cached readings and powers get reused. In raised, a using-declaration keeps the call sites short. A separate file also stops spelling out kiv::hyd:: prefixes inside defineFromFile, which is cosmetic.

A test should pin the semantics of the shared helper. Equal values match, +0 and -0 do not, and the same NaN bit pattern does match. It should also check that readingAt recomputes when the pressure changes only in sign of zero, and that raised returns a cached power for identical arguments.